The console's "Write" button gives no sign when writing the control file fails, so the user believes the request was sent. The console's own file reading and writing should also match the channel's rules: it should refuse hard-linked files and links in any folder of the path, and write files readable only by this user. A failed write should show the path and the reason.

Today DataFileRead reads a file without following a link, accepting only a regular file of this user or root of at most ControlFile::kMaxBytes. DataFileWrite puts the text in place through a new file renamed over the old one and returns false when that fails, but the caller gets no reason. The channel's read options are now stricter: ControlFileChecks also sets noLinkInPath and requireSingleLink. The console should read its files the same way, so DataFileRead's comment will point to TicketChannel::ControlFileChecks and name the 16 MiB limit, not restate a weaker rule. The read itself probably uses those options directly, and that still needs a check.

For writing, I create the temporary file with mode 0600 and refuse a path that has a link in any of its folders. On failure I leave errno set so that ToControlFileBtnClick can show a message box with the file's path and the reason. Tests should cover these cases: a write refused because of a linked folder gives an error and leaves the file unchanged; a file with two names is not read; and a new file gets mode 0600.